The flanger always does its maths one way, so there is nothing to hold faster approximations up against. It needs a reference path using the standard maths functions, giving the same output within a known error. Its ring wrap should also be cheaper.

Today the flanger header declares a single process and a ringSize of 4096. In the implementation, the write index and the read taps wrap with a remainder against ringSize. The chorus is getting the same split, so the flanger should follow it. I will rename the body to a private template run taking a Maths policy. Then process calls run with ProcessingMaths, and a new public processExactly calls it with ExactMaths. Both policies come from engine/FastMaths.h, which the header now includes. A test can then run both on the same input and bound how far apart they are.

I am also swapping the remainder for a mask. It is only correct because ringSize is a power of two, and I will note that beside it. It also needs the indexes to be non-negative. The read position is wrapped up from below zero before it is truncated, so whole is never negative. A read just below the end can still round up to ringSize, and the mask folds that back to 0 just as the remainder did. A test should cover a delay near ringSize minus one, and should check that the masked reads match the old remainder behaviour.